Naming in the host code follows no single rule. The SHA-256 helper uses snake_case for its methods, free helper and data members. Other files use camelCase for helpers and writer methods, and PascalCase for types. This makes the code harder to read and review, and every new function forces a guess about which style to follow. I want one convention applied across the host sources, including the hashing helper and its callers. Functions and methods should be PascalCase, and multi-word data members camelCase with the trailing underscore. The hash output must stay exactly the same.

The hashing file defines a constexpr helper, rotate_right, which is used by the message schedule and by the round function. The Sha256 class has a private compress, a public update and a public hex_digest. It also has the members block_used_ and total_bytes_. The constants already use the k-prefix style (kRoundConstants, kHex), and the class name is PascalCase. So this file is only half consistent. Elsewhere in the project, helpers such as rowPointer and put16 are camelCase, while format_of and comparable are snake_case. The readers of this code see three styles.

I am settling on PascalCase for every function and method, and camelCase plus a trailing underscore for data members. I could have made snake_case the standard, since this file mostly uses it. But the constants and type names already lean toward the PascalCase/k-prefix family, so that choice needs fewer exceptions. Single-word members like state_ and block_ already fit and do not change. Calls into the standard library, such as block_.size(), block_.data(), std::min and std::memcpy, keep their own names.

In this file the renames are RotateRight, Compress, Update and HexDigest, plus blockUsed_ and totalBytes_. Nothing else about the logic changes. Update still tops up a partial block first, and returns early if the block is still short. It then compresses full blocks straight from the caller's buffer and keeps the remaining bytes. HexDigest still appends a 0x80 byte and feeds zero bytes until blockUsed_ reaches 56. It then writes the 64-bit big-endian bit count that it captured from totalBytes_ before padding began. That capture order matters, because the padding calls go through Update and increase the counter. A rename must leave the order alone. The comment that says the object is spent after the digest also still holds.

Other places have to move together with this file. The header's declarations and member names must match. Every caller must switch to Update and HexDigest; the fingerprint worker in the company-file code is one I know of. The rest of the host sources get the same treatment in the same sweep: the byte-writer helpers, the path and format helpers, and the value-conversion helpers. This keeps the convention from being half-applied again. Any call sites I miss will fail to compile rather than fail silently, which makes the sweep easy to check. I still need to search for tests or tools that call the old names.

Because the change is purely mechanical, the main risk is an accidental edit inside an expression while renaming. One example is a mistyped rotation amount in the rewritten lines for s0, s1, sum0 or sum1. I will compare those lines carefully against the rotation constants 7, 18, 17, 19, 6, 11, 25, 2, 13 and 22. They must stay exactly as they are.

Tests should pin the output rather than the names. They should cover the standard vectors for the empty input and for "abc". They should cover an input longer than one 64-byte block, and inputs whose length is near the 56-byte padding boundary, so that padding spills into an extra block. They should also feed the same data in uneven pieces that cross block boundaries, and check that the digest matches the one-shot result. A fingerprint check on a small file through the company-file path would confirm that the renamed caller is still wired up correctly.